The CLI writes output files in several different ways. The convert command uses a Qt save-file, read-flash uses a plain stream that can leave a partial file behind, and saving an image has its own staging class. Output files should be written the same way everywhere: whole or not at all, with the same clear error message on failure.

In ConvertCommand the --out file is written through QSaveFile. The code opens it, writes `size` bytes (the smaller of DevFlashSize and ImageBuffer's size), and commits. On failure it prints "cannot write <path>: <errorString>". That already gives all-or-nothing behaviour, but it is a Qt-specific path. It differs from read-flash's std::ofstream, which truncates the target before writing, and from the StagedFile class in the image-save code, which stages beside the target, fsyncs and renames. I want one shared helper in platform/OutputFile that all of these use. Here a single call, WriteOutputFile(path, data, size, reason), is enough. The helper composes the message, so this command just prints "kestrin-cli: " followed by the reason and returns ExitFailed. The QSaveFile include goes away. I keep `size` computed exactly as it is today.

The other callers move over at the same time. read-flash will probably check and stage its output before touching the line, and the save-image code drops StagedFile. A test should pin down that a failed write to an existing file leaves that file unchanged. It should also check that no temporary file is left beside the target, and that a successful convert writes exactly `size` bytes.